Integration tests that drive Wine, Xvfb and the Tavlo program wait on fixed limits scattered through the helpers. Examples are 240 seconds for a run, 120 seconds for a child to end, 200 tries for the display, and a few seconds in unit-test polls. These limits have nothing to do with the per-test timeout the watchdog enforces. On a slow CI machine a wait can give up early and fail a test that still had time. It can also outlast the test's own limit, so the watchdog kills it and the failure output is lost. Every wait should last as long as the test may, and no longer.

Today the helpers in this fixture each pick their own number. `WaitChild` takes a `std::chrono::seconds` limit, and `Run` and `RunTavlo` default it to 240 seconds. The display check loops at most 200 times. The script that answers the program's questions has waits of its own that nothing on the test side controls. Each test also has a time limit, from `TAVLO_TEST_TIMEOUT` or a built-in default, and the watchdog kills a test that passes it. The two sets of numbers do not know about each other. That is the cause: a fixed 240 can be longer than the test limit or much shorter than the time left, depending on the machine and the setting.

The shared support code is gaining a per-test deadline. It records each test's start through a gtest listener and takes the limit minus a reserve (a tenth of it, but at least 5 seconds). It exposes that as `TestDeadline()` and the remaining time as `TimeLeftInTest()`, which never returns less than a second. Here I make `WaitChild`, `Run` and `RunTavlo` default their limit to `TimeLeftInTest()`. The parameter type moves from seconds to milliseconds, because the time left is not a whole number of seconds. Existing callers that pass `std::chrono::seconds` still convert implicitly. The Xvfb lock-file loop stops counting tries and instead runs while the clock is before `TestDeadline()`.

I could have scaled the old constants by some factor, but they would still be unrelated to the watchdog. Tying everything to one deadline means a wait gives up with enough reserve left to print its own message and log. That is the point of the reserve.

The program's test script also waits, for windows and questions. Those waits should follow the same budget, so I pass `TAVLO_TEST_WAIT_MS` with the milliseconds left. The value is taken when the program starts, which is the moment that matters. The program side still needs a look to see that it reads this variable. An edge case is a default argument evaluated late in a long test. It may be near the deadline, and the one-second floor keeps that from becoming zero or negative. Other files need the same treatment: `WaitForFile`, the openbox and Escape loops, the calls that pass 120 or 240, the stalled-server handler, and the `WaitFor` poll in the page tests.

A test worth having would set a small `TAVLO_TEST_TIMEOUT` and check two things about a wait on a child that never ends. It should return -1 before the watchdog fires. Its time should track the setting rather than any fixed value.